Objects that share a noun cannot be told apart. In a project with a red cape and a velvet cape, both are "CAPA", and the compiler has no way to say which one is which. V.DEF only takes the classes V, N and P, and any other class letter is rejected as unknown. O.DEF has nowhere to put an adjective after the noun. I want V.DEF to accept an optional class of adjectives, and O.DEF to accept an adjective after an object's noun, so the game can tell such objects apart. Projects that never use adjectives must compile to exactly the same outputs, with the same error messages as before.

At present VocabularyLine maps the class letter to one of three lists: 0 for V, 1 for N, 2 for P. Anything else fails with "Clase de palabra desconocida (V, N o P)". Duplicate checking uses a per-class map array of size three, passed in from ReadVocabulary. The Vocabulary struct has no adjectives list yet, and neither the runtime database nor the parser knows about adjectives. The compiler is one missing piece: it has no adjectives list to fill, never writes an A.DAT, and CompileObjects never looks for an adjective in an object's head. The object grammar already has an adjective byte that goes into OG.DAT, but nothing sets it.

For V.DEF I add A as a fourth class. I want a named constant for the class count rather than a bare 4, because the seen array appears both in the VocabularyLine signature and in ReadVocabulary. The error text becomes "(V, N, P o A)", and the existing test case for that message has to change with it. The strict "no words" check should also count adjectives, so a V.DEF holding only adjectives is not reported as empty. CompileWords writes A.DAT from the list when it has entries. When the list is empty, A.DAT goes out as an absent output, so an old V.DEF produces the same three files it always did, and a stale A.DAT gets removed rather than left behind.

O.DEF is the harder part. The head after the optional article is "NOUN location weight attributes", so an adjective sits at position 1, where the location normally goes. The simplest rule is that anything at position 1 that is not a place may be an adjective. A place is whatever ObjectLocation accepts: NOCREADO, PUESTO, LLEVADO, a word starting with '@', or all digits. I write a small predicate for that and make it ignore numeric range, so an out-of-range number still reaches the location error. If the word is a place, it stays the place even when it is also an adjective. The test vocabulary includes an adjective called NOCREADO to pin that down.

If the word is not a place and V.DEF has adjectives, there are three cases. When it is in the adjective lookup, I store its code in the grammar and erase it from the head. When it is not found and the head has at least four words, it must have been meant as an adjective, so I fail with "El adjetivo no está en V.DEF (clase A)". When the head is shorter, I leave it alone so the usual shape message fires. With no adjectives in V.DEF at all, I skip the whole step, and "LUZ ROJA 0 2 A" keeps its old location error. That keeps existing projects byte-for-byte and message-for-message identical. The head vector h has to lose its const for this.

Edge cases: two adjectives in V.DEF may share a code (ROJA and ROJO), which the seen maps already handle per class. Words fold to five letters, so TERCIOPELO is stored as "terci". An adjective given without the weight and attributes should still produce the object-shape error, not the adjective error.

The tests should check that A.DAT is marked absent without adjectives and that V/N/P.DAT stay unchanged when adjectives are added. They should give the exact A.DAT bytes and the OG.DAT bytes for a red cape and a velvet cape, plus the NOCREADO-as-place case, the unknown-adjective error, the short-head error, and the old location message when V.DEF has no adjectives. The header comment listing outputs should mention [A.DAT].